The JSON lines that zeb-replay prints for `state`, `census`, `probe` and `bench` are not always valid JSON, so a strict reader can reject a whole line. A value that is not finite comes out as a bare NaN or infinity. Strings may carry unescaped control characters or bytes that are not UTF-8. A float shows noise digits. Arrays cannot hold arrays. Every printed line should be one JSON value that a strict parser accepts, because scripts and tools downstream read this output. Tests should hold the writer to that.

The writer's header describes it as a small writer for one-line JSON objects. `begin_array` takes only a key, so an array can be a member of an object but not an element of another array. There is `value(double)` and no float overload, so a float is widened to double. A widened 0.1f prints its extra digits instead of reading back as 0.1. I still need to check in the source what `value(const std::string&)` does with control characters and with byte sequences that are not UTF-8. I also need to check how the comma logic behaves after an empty or nested container. A missing or doubled separator there would be easy to miss. `census_json` builds its text by hand with snprintf, and `%.4g` on a bound that is NaN or infinite prints nan or inf, which JSON has no word for.

I'd rather fix this once in the writer than patch each command. A nested `begin_array()` with no key handles arrays inside arrays. A float overload prints the shortest digits that read back as the same float. An explicit `null()` covers missing values, and every non-finite number is written as null. Strings escape quotes, backslashes and control characters; \t and \n keep their short forms and the rest use \u00XX. DEL (0x7f) is legal inside a JSON string, so it passes through unchanged. `census_json` does not go through the writer, so its bounds loop has to write null for a bound that is not finite.

Invalid UTF-8 is the subtle case. Every byte that does not start or continue a valid sequence becomes U+FFFD, one replacement per byte. That covers a stray Latin-1 byte, a lone continuation byte, an overlong encoding such as C0 AF (two replacements), and a sequence cut short at the end of the string (one replacement per byte left). Valid multi-byte text such as "café €" must pass through untouched. I don't want to drop bad bytes, because the reader should see that something was there.

The tests go into the existing script test file, which needs `<cmath>`, `<limits>` and the replay json header. I need to check that the test target builds or links the writer's source. One test pins the separators: a member after an empty array, nested arrays, an object inside an array, and a final array. The other pins the escaping, the per-byte replacement, null for NaN, -HUGE_VAL and a float NaN, 0.1f printed as 0.1, and 0.25.